The mail code's numeric error codes for POP3 failures (refused, timeout, lost connection, protocol error, bad argument, bad handle, missing APOP timestamp) are named differently from the other constants in the codebase, which use a leading-k style. They should follow that convention. The CP932 text-conversion helper also lives with the settings code even though mail depends on it, so mail is tied to the settings layer for no good reason. It should live in a shared base layer. Callers must see exactly the same error codes and messages as today. Only naming and layering should change.

Every failure path in this file, apart from the fallback return after failConnection's switch and the direct return in NMailPop3Close, reports through failWith, passing a numeric code and a Japanese message for the user. failConnection maps each Pop3Connection Status onto a code. ServerError maps to the refused code, Timeout to the timeout code, and ProtocolError to the protocol code. ConnectionLost, HostNotFound, ConnectFailed and TlsFailed all map to the connection-lost code. The function falls back to the protocol code after the switch. Elsewhere, NMailPop3Connect, NMailPop3Authenticate, queryMessage and NMailPop3GetMailSize use the bad-argument, bad-handle and no-APOP-timestamp codes. NMailPop3Close returns the bad-handle code directly, without going through failWith.

There is nothing wrong with how any of this behaves. The problem is that these codes are named as bare Error-prefixed identifiers, while other constants, such as kServerSaid and kLoginFailed in this same file, use the k prefix. So one file mixes two conventions. The second issue is the include of settings/Cp932.h. The mail layer sits below settings conceptually, and pulling the encoding helper from there inverts that dependency.

My plan is a straight rename to the k-prefixed form at every use. I will not introduce an enum class or a different error type, even though that might look tidier. These values are returned as plain ints from the NMail entry points, and callers probably compare them numerically. Changing their type or values would ripple into every caller and could alter what external users receive. A rename keeps the integers identical. Likewise, I will move the Cp932 header to base/ as it is, rather than wrapping or reimplementing it, so conversion behaviour stays the same. The include moves up to sit in sorted order with the other project headers.

The rename has to be complete. In failConnection, the trailing return after the switch is easy to miss because it is not a failWith call. The same goes for the direct return in NMailPop3Close. Leaving either on the old name would either fail to compile or, if I keep a compatibility alias, hide the inconsistency. I don't want to keep aliases, because the point is one convention. The mapping of several statuses onto the connection-lost code stays as it is. No message text changes, and neither does the order of cleanup such as m_password.clear() around the failWith calls in authentication.

Other files need to change too. The header that declares these error constants, probably NMail.h, must use the new names. Any other code that compares against them, such as UI or scripting glue that checks NMail return values, still needs a look and a matching update. The Cp932 source and header must physically move to base/. The build description needs to change with them. Every other file that includes settings/Cp932.h needs its include path updated. I'll search the project for both the old include path and each old constant name rather than relying on the compiler alone, in case some use sits in a conditionally compiled branch.

For tests, the key thing to pin down is that each code keeps its numeric value. A test asserting the integer value of each k-prefixed constant would catch an accidental renumbering. Existing behavioural tests that drive failures through a fake connection should keep passing unchanged. Examples are a server -ERR reply returning the refused code, an unknown handle returning the bad-handle code from both Authenticate and Close, and a greeting without an APOP timestamp returning its own code. Any CP932 conversion tests should simply build and pass from the new location.